Cleanup on scope exit is hand-rolled throughout the EDF command-line tool. Each place that must empty a root composite, or restore the previous interaction service, defines its own small local struct with a destructor. The rest of the EDF code (loader, tests, fuzzer) handles the same member/parent cycle in yet other ways. I want this tool to release roots and restore state the same shared way as the rest of the code. I also want it to create definitions only through the sanctioned factory, so the ownership rules stay uniform.

Today `Cargar` builds a root `TItemPuntoCompuesto` and declares a local `TVaciar` struct whose destructor calls `Limpiar(true)`. The root and its members hold each other through `Padre`, so without that the whole tree would never be freed. `EjecutarHerramientaEDF` does the same with a local `TRestaurar` that puts the old interaction service back via `FijarInteraccion`. `Abrir` makes the definition with `std::make_shared<TArchivoEDF>()`.

The interface notes now say that a root composite is released with `TRaizCompuesta`, which empties it on leaving scope. They also say that a class whose set-up hands out counted references to itself is created only through its static `Crear`, with its constructor closed. That means `std::make_shared<TArchivoEDF>()` probably stops compiling here, so `Abrir` must call `TArchivoEDF::Crear()`. For the root I use `TRaizCompuesta vaciar(raiz)`, as the loader, tests and fuzzer now do. In `Cargar` the root is never handed on, so it needs no `Entregar`.

For restoring the interaction service I use the general scope guard `TAlSalir` from `TGuardas.h` with a lambda capturing `anterior` by reference. It is cleaner than another one-off struct. It must keep the move semantics of the old destructor and still run on every way out, including the try/catch paths below it.

A test should check that loading a selection through the tool leaves no live tree behind. It should also check that after the tool returns, on success or on error, the interaction service is again the one that was set before.